The result table gets two things wrong. With a rocker follower and the law table in millimetres, columns M and N should give the speed and acceleration of the roller travel that column L shows, L·sin(angle). Today they give the rocker's angular values scaled by the arm length, with no radian conversion and no angle dependence. For a flat-faced follower on a plate cam, column P marks the radius of curvature by comparing it with a roller radius that this follower does not have. An undercut cam, where the profile folds back on itself, should instead be marked and reported.

Right now `CinematicaBilanciere` takes only the rocker velocity (degrees/s) and acceleration (degrees/s² divided by 1000). In millimetre mode it writes `velocita * lunghezza` to M and `accelerazione * lunghezza / 1000` to N. That is wrong in two ways. Degrees are multiplied by millimetres with no conversion to radians. And it ignores that column L is the arc projection L·sin(angle), not the arc length. So the numbers in M and N do not match the derivative of what L shows, even close to zero angle, where they are off by the factor π/180.

The fix is the chain rule on L·sin(θ). The velocity is L·cos θ·ω. The acceleration is L·(cos θ·α − sin θ·ω²). Here ω and α are in rad/s and rad/s², and α comes from multiplying the stored acceleration back by 1000 before converting. Dividing the acceleration by 1000 gives m/s², which matches what the translating follower shows. To do this the function needs the rocker angle. In `RigaBilanciere` that angle is `p.spostamento`, and in `ChiusuraBilanciere` it is `c.SpostamentoRiga`, the same values `ColonneBilanciere` uses for the row. I keep the degree-mode branch exactly as it is, writing the raw values, and return early so the two paths stay easy to read. I considered folding a conversion factor into the old expressions, but that would still miss the cos and sin terms, which matter at large swing angles. `RigaPiana` also has its own `bilanciereMm` scaling for N that I am not touching here. It probably deserves a later look for the same reason.

For the flat face, the geometry now keeps the sign of s + s″ instead of taking its absolute value. `CurvaturaSegnalata` decides what counts as bad: for `Piattello`, a radius that is not strictly positive; for the other followers, a radius below the roller radius. In `RigaPiana` I replace `Curvatura(C::P, …, c.RaggioRullo)` with `CurvaturaSegnata(C::P, …, CurvaturaSegnalata(c))`. That way the mark on P uses the same rule as the warning dialog, and the two cannot disagree. The other follower kinds give the same result as before, because for them the helper is exactly `raggio < raggioRullo`. The rocker rows keep calling `Curvatura` with the roller radius, which still makes sense for a rocker roller.

On edge cases, a radius of exactly zero must be marked for the flat face, so the test is `!(r > 0)` rather than `r < 0`. That form also marks a NaN. With the old comparison of P against the roller radius, a large roller radius typed into the sheet would have marked every flat-face row. Now it plays no part. At zero rocker angle the new velocity reduces to L·ω in rad/s, and the acceleration loses its centripetal term.

Tests should pin down several things. For the flat face: P shows the signed radius 60 + s + s″ through the rise, the marked rows are exactly those where that radius is not positive, the warning appears once with the first such angle, and the run still ends normally. For the rocker in millimetres: M and N should equal L·cos θ·ω and L·(cos θ·α − sin θ·ω²)/1000 at a few angles on both sides of zero, and degree mode should be unchanged.